The shared install step is an aggregate of bare std::function fields, so a kind can leave its install or rescan empty and the shared install only finds out when it calls it. Its install returns an optional report, which forces script kinds to wrap their answer and npm kinds to wrap theirs through installs_only. A step should only be buildable in a complete, well-typed shape.

Today the script-based item builds an InstallStep by aggregate initialisation: ErrorReportWithText, a lambda calling install_answer, and two empty braces for rescan and not_ready. install_answer returns Task<Result<optional<StartkitItemReport>>> and wraps the script's report in an optional only because the shared field demands that type. The npm and agent-CLI kinds go the other way and wrap a void install through installs_only. Nothing stops a kind from leaving install empty, or from returning nothing while also leaving rescan empty. I am turning InstallStep into a class made only by two named constructors, answering and then_rescan. They accept only class-type callables, not std::function or function pointers, which may hold nothing. The step then holds one of the two install shapes, which is probably why variant and type_traits come into that header.

Here that means install_answer returns Task<Result<StartkitItemReport>> directly, the optional wrap and the <optional> include go, and the step is built with InstallStep::answering(ErrorReportWithText, lambda). I still build it in its own statement because of the GCC 12 double-destroy of temporaries in awaiting statements. The other kinds switch to then_rescan and drop installs_only. Tests should check that a script's answer comes back unchanged as the report with no second scan, that a failed script still ends as ErrorReportWithText, and that building a step from a std::function does not compile.